The setup tool's `check` command runs silently on a terminal, even on a large database file. The long-running `copy` and report commands already show progress on standard error when run on a terminal. `check` should do the same: say which table it is checking and how many rows it has read, and stay quiet when its output goes to a pipe.

Today the test for terminal progress only covers `copy` and the report run. Those rewrite a single line in place, starting with a carriage return, and close it with a newline; a report over one record ends as "\r已读 1 条使用记录\n". `check` walks every table row by row but says nothing, so on a big file the user gets no sign it is working. I want `check` to use the same progress reporting the other long commands use. It should show the table name with a running row count, "正在检查表 users：已读 1 行", and it must only do so when standard error is a terminal.

The test should be renamed, since it is no longer just about copy and report. For the source database with its one user row, I should assert that `check` output on a terminal starts with "\r正在检查表 users：已读 1 行" and ends with a newline. I won't pin the full string, because other tables may also report. I should probably also add a piped `check` run to the silent-on-a-pipe loop.